The sales printing header, like the code around it, does not follow one consistent formatting style. Trailing comments use two spaces before the `//` where the rest of the codebase is moving to one. The header should match the project-wide style so that reformatting produces no noise and reviews show only real changes.

In this header, trailing comments are separated from the code by two spaces. That applies to the `logo` member of `ReceiptPrint`, the `Ticket70` and `Ticket58` enumerators and the closing `namespace sales` comment. The neighbouring sources are getting the same treatment in this pass: closing-namespace comments and member comments drop to a single space. Long fluent chains like `.field(...).mask(money).right()` are split one call per line, one-line `case` bodies move onto their own line, and long expressions break after the binary operator rather than before. I'd rather bring this header into line with that style than leave it as the odd one out.

The only thing to watch here is the enum. After the change, `Ticket70` and `Ticket58` have one space before the `//`. `Pos57` keeps extra spaces so its comment still lines up with the other two. Nothing else in the header changes: no declarations, no signatures and no comment text. So the check is simply that everything still compiles and that running the formatter over the header afterwards leaves it untouched.